The pawn-structure test builds its FEN strings with its own copy of the board-to-placement loop, which duplicates the code in the shared test helper that produces FEN from the current position. The duplicate should go, leaving one placement-writing routine, so a fix in one place covers both.

PawnFen fills a local board array with 'P', 'p', 'K' and 'k' at the given squares. It then walks ranks 7 down to 0 and files 0 to 7, counting empty squares into digits and putting '/' between ranks, and appends " w - -". CurrentFen in the shared helper runs the same loop but reads squares through its piece lambda, which handles the mirrored case. The two copies can drift apart.

I'll move the rank/file walk out of CurrentFen into a template, PlacementText, that takes any callable giving a square's letter or 0 for an empty square. CurrentFen passes its existing lambda. PawnFen passes a lambda that indexes its board. The char array's zero default already means empty, so nothing else in PawnFen needs adjusting. A template lets each caller pass its own lambda. The existing pawn tests, starting with StartPositionIsBalancedWithFullShelter, should still parse the same positions, and the CurrentFen round-trip tests should pass unchanged, including the mirrored case.